There is no way from the command line to see what is waiting to be uploaded. A user wants a read-only command, `quorvel-cli queue [--data-dir DIR]`, that lists the pending call logs and recordings in a data folder, oldest first, with a final totals line. It must work even while a client is running against that folder and must change nothing. This helps with checking or debugging a stuck upload backlog.

Today main dispatches only "numbers" and "agent". Any other command word gets the "unknown command" message on standard error, the usage text and exit code 2. PrintUsage describes only those two commands, so nothing lets a user inspect the upload queue. I'm adding a "queue" branch next to the existing ones. It calls a separate RunQueueCommand, declared in its own header and following the pattern of NumbersCommand. It gets the arguments after the command word (argc - 2, argv + 2) plus stdout and stderr, but no stdin, since it reads nothing interactively. Keeping the work in its own unit leaves main a thin dispatcher and lets the command be tested with string streams.

The usage text needs a matching entry that promises a read-only listing that is safe alongside a running client, oldest first, with a totals line. Tests should check that ordering and the totals line. They should check that an empty or missing data folder is handled cleanly, that an unknown option returns a usage error, and that no files are modified or removed.